Large buffers from the block cache are wasteful in two ways. Every newly mapped large block has all of its pages made present at once, so the parts a stage never writes are committed too. And a large block freed by one stage cannot serve the next stage's differently sized buffers: those still get freshly mapped and touched memory, which is slow on virtual machines. Freed large blocks should be reusable across sizes. Pages should be committed only when written. Callers also need a way to warm the cache ahead of time, so that a pipeline gets fast first touches only when it asks for them.

Today `SystemBlock` maps each large request (at least `kLargeBlock`) in whole 2 MiB huge pages on a 2 MiB boundary. It advises `MADV_HUGEPAGE` and then calls `Populate` over the whole length. In the cache, `Take` looks for a cached block that fits. If there is none it counts a fresh allocation and evicts the oldest entries until the new one fits under `cap_`. `Put` either caches a freed block or hands it back for unmapping. A cached block is only ever reused whole.

That leaves two costs. Populating at map time commits memory for every byte of the rounded length, even when a stage writes only part of it. And because reuse only works when a cached block fits as a whole, a pipeline whose stages ask for different sizes keeps mapping new memory while large freed blocks sit idle in the cache. I will drop the `Populate` call from `SystemBlock` so pages arrive on first touch, and I will make the cache able to carve pieces out of larger blocks and join them back together.

Carving is a new step in `Take`. When no cached block fits, I take the front of the smallest cached mapped block that is strictly longer than what is needed. The remainder gets its own header and stays in the cache in that entry's place. Mapped lengths are whole huge pages, so both parts start on a 2 MiB boundary and can be unmapped independently. That holds only if `FreshCapacity(bytes) + sizeof(Header)` is itself a multiple of `kHugePage`, so I need to check that helper. The strict comparison keeps the remainder from being empty. For accounting, `cached_` drops by exactly the length carved off, and the carved piece counts as a reuse and adds to `liveLargeBytes`. Only blocks with `mapped != 0` take part in any of this.

Joining happens when a block is freed. `Put` first merges the freed block with any cached mapped block that ends exactly where it starts or starts exactly where it ends. The lower header survives and absorbs the length. The higher header has its magic cleared so it cannot be mistaken for a live block. The scan restarts after each join, because the joined block may now border another entry. This also joins separate mappings the kernel placed side by side, which is fine, since a single `munmap` covers adjacent anonymous mappings. The merge runs before the cap check, so a joined block that exceeds `cap_` is evicted as a whole, which is what I want.

I could instead keep populating and trim the unwritten tails with `MADV_DONTNEED`. But that still pays for the touch up front and still does not let blocks serve other sizes. Without up-front population, callers that relied on warm pages need an explicit way to warm the cache. So I will add a public entry point that does nothing unless we are on Linux without sanitizers, the cache is enabled, and the size is within the large-block range. It also does nothing if enough bytes are already cached. Otherwise it maps a block, populates it, records it with `CountFresh`, and puts it into the cache, freeing whatever `Put` evicts. That function needs a declaration in the header, and `CountFresh` needs checking to confirm it exists with that meaning.

Tests should pin down the following. A cached block longer than a request is split, the front is returned and the remainder stays cached, with stats and `cachedBytes` consistent. Freeing the split piece merges it back into one cached block. A merge that exceeds the cap leads to eviction. Warming is a no-op when the cache already holds enough or when the size is out of range, and it otherwise leaves a populated block cached for the next `Take`.